In CPL Test, pressing Next after a correct answer is slow when the next fact has a question picture or a sound or video to play. The file is only opened once the fact is shown, so the learner waits for it. Learn and Review are getting this fixed by having the likely next fact's media ready ahead of time. CPL Test should do the same: while the learner reads, the fact Next will most likely show should already be loaded. This covers the opening screen, after Restart, and after the answer-first option changes. In random order nothing can be predicted, so nothing should be loaded.

CPL Test shows a fact through ShowFact and only then reads its picture or opens its clip. The shared activity base is gaining PrepareFact and DropPrepared, and Learn and Review call them. Learn simply prepares m_curIndex + 1. That does not carry over to CPL Test, because the fact after a right answer is the first one whose m_cplCount is still above zero. The fact just shown counts too, with its count one lower once answered. So I will add a PrepareLikelyNext helper that computes this with FirstOpenFact. For the shown fact it uses m_fact->m_cplCount - 1, and for every other fact its stored count. Before any fact is shown (m_curIndex is -1), it just takes the first open fact.

There are cases where I prepare nothing and drop what was prepared. One is random order (m_randomOrder == 1), since the next fact can't be known. Another is m_curIndex == m_lastIndex, where I make no guess. What gets prepared depends on m_answerFirst. With the question first, I prepare the question picture and the question clip. With the answer first, I prepare the answer clip and no picture.

I call PrepareLikelyNext at the end of OnInitDialog, ShowFact and OnRestart. I also call it in OnAnswerFirst when no fact is shown yet, because the first fact now plays its other part first. When a fact is shown, ShowFact already re-prepares. OnRestart drops the prepared media right after resetting m_curIndex, so a stale preparation can't outlive an early return from ClosePicture.

OnRandomOrder probably needs a look, since switching order mid-test leaves an old guess in place. SetFact drops any mismatch anyway, so that guess only wastes memory.

A test should check which index Prepared() targets in a few cases:
- the shown fact's count reaching zero and moving the guess forward,
- random order preparing nothing,
- answer-first preparing the answer clip without a picture.